When the main window's first show fails, for example because the style list lacks the font-size entry, the exception escapes `show()` and can take the program down. The failure should be reported to the user and the program should carry on, with the window left hidden.

Right now `TfrmPrincipal::setVisible` calls `exibirPelaPrimeiraVez()` on the first show and lets whatever it throws propagate. The test even pins that down: it removes `$FNT` from the style list and expects `show()` to throw `Erro`. In practice `show()` is reached from Qt's event flow, so an exception escaping there is really a crash rather than a recoverable error. I want the first show treated like any event handler. I'll catch everything around `exibirPelaPrimeiraVez()` and hand it to `relatarExcecaoAtual()` from `ui/aplicacao.h`, rather than making every caller of `show()` wrap it. A broad catch is fine here because reporting is the only sensible action.

The test stops expecting a throw. It should still check that `primeiraExibicaoConcluida` fires once and the window stays invisible. It should also check that exactly one error reaches the scripted interaction and that the error mentions `TAM_FONTE`. After that it clears the interaction so later tests start clean. The `erro.h` include then goes unused in the test.